The workbench still depends on the old GUI system for its window: keyboard and mouse input are handed to that system, and nothing draws the application's own window and controls with the graphics managers. The workbench should draw its window and buttons itself, using picture files that ship beside the program. When such a file is missing, the start should fail with an ordinary error exit and a message naming the exact file path, on stderr and in the report. It should not crash or show a blank window.

Right now Workbench builds a frame::InputDispatcher, points it at gui::System() with SetReceiver, registers only the Application with the framework, and runs with a config built by a local WorkbenchConfig and an inline 800×600 windowed display mode. The old GUI layer is the only thing that receives input, and no line, rectangle, sprite or font manager takes part in the device's lifecycle. If the window and its controls are going to be drawn by the workbench, those managers need to be registered with the framework. That way they create and release their device resources along with the application: the button picture, the arrow, and probably the fonts.

I'm registering gfx::Lines(), Rects(), Sprites() and Fonts() after the application and dropping the gui/GUISystem.h include in favour of the gfx headers. The window system the input goes to now also holds the application's window and controls. I'm moving WorkbenchConfig out of this file so it can live next to that window code. The 800×600 mode becomes a named windowed mode beside it, so the sizes are set in one place. I still need to check where the dispatcher's receiver gets set now, probably in the moved config or the window system's setup. If nothing sets it, input would go nowhere. I also need to confirm the registration order matches the order in which resources should be released.

The risky case is a missing data file. The pictures are found beside the executable, so a failed load has to raise an error that names the full path and ends the run with a normal error status. The device should not come up half-initialised. The process test copies the program into a scratch folder, so it now also has to copy buttons.tga and arrow.tga from beside the built program. A new case deletes buttons.tga and runs a valid definition. It checks that the exit status is between 1 and 11 and that stderr contains "Nie można wczytać obrazka przycisków z pliku" followed by the quoted path.